If the service refuses a log-in step for good, today it holds everything back. A refused time-shift query is treated like an unreachable service: it backs off and comes back ahead of the queue, so user sends queued before the log-in never go out. A refused inbox/outbox id query should delay only the fetches and the timestamp that need those ids. Separately, after the user saves changed proxy settings, a waiting send should go out right away instead of waiting for the back-off or the cycle's end. The tests should pin all of this down.

Right now the refusal case in the result-driven test says that a task of the cycle is never parked behind the cycle's end. When refused, it comes back as it would from a service out of reach. The row injects a SOAP fault into getShiftTime once. It expects a back-off and the order getShiftTime, registerApp, getShiftTime, then the rest. It expects the first online report to be false and the stored time shift to be 3600. That works for a one-off fault. A fault that never clears would leave the cycle circling on getShiftTime, with nothing behind it going out. The test never checks what happens to a user task queued before the log-in, so that starvation goes unseen.

The time shift bears on no timestamp, so it should not gate anything. Refused for good, it should wait out the cycle like a user task. The lists keep the shift already stored, which is 0 in a fresh cache, and getShiftTime is asked again at the cycle's end. To model "for good" I drop the fault's "times" field. That means the one-shot injectOnce on the service no longer fits. I inject through the standin and check its "ok" reply. The row becomes: no back-off, the normal cycle plus a trailing getShiftTime, and a stored time shift of 0. The row expects the seven online reports to be false, then five true, then false for the repeated refusal. So the final showsOnline check compares with the last expected state instead of asserting true. I add a timeShift column so the success and no-connection rows keep 3600.

Every row now persists an SMS before the log-in. The cycle list gains sendSmsAsynchronous between reviewObjects and getObjects. Each row ends by checking that the task is no longer persisted. This pins the point of the whole change: a refusal never strands a user's send.

getInboxOutboxID is different, because the fetches and the timestamp truly need the ids. Its refusal should hold back only those. In a new test I refuse it for good and log in. I wait for the pump timer to sit at the 60000 interval and run the pump. Then I expect the queued SMS gone, exactly one send, no getObjects, and a timestamp of 0. I clear the injections and run the pump again. After that the inbox should show its two faxes and the timestamp should be set. This guards against a fix that simply lets every task past the refused query.

The other gap is the settings dialog. A send parked after a service refusal waits for the cycle's end. A send refused by a proxy with a 407 waits out the back-off. If the user fixes the proxy, neither should wait. The window probably needs to remember the proxy settings from when the dialog opened and compare them on save. It should only resume when the way to the service actually changed, because otherwise a plain save would wake the pump for nothing. That comparison and the resume logic live in the window code and still need a look there.

The test has two rows, parked send and send in the back-off, and sets up each state. The parked row waits for the task's state to read "FA". The back-off row waits for the 60000 timer. Both check that the one task is still persisted. The test then stops the proxy refusing and opens showSettings. It fills in the local proxy with new credentials and clicks save. It expects the queue to empty within the standin timeout. The send count should be 1 through the proxy and 2 for the parked one. The first tunnel should carry Basic authorization for the new user and password. That proves the new settings were applied before the retry, not merely that a retry happened.